When a table is created from the create-table dialog, a column type the user types in is not checked until OK is pressed. For DBF targets, common MySQL spellings such as bigint, text or boolean are simply refused. Proposed index names can also break the target's rules, because they are checked against the field-name length limit. And when an index statement fails, it is only logged. We want typed types resolved or rejected on the spot, index names that the target accepts, and a record of what ran and what failed so it can be shown.

Right now the creator exposes `StoredFieldText`, the `Check*Name` helpers, `Sql`, `DeferredStatements` and `SkippedIndexes`. Nothing tells the caller what type a free-typed text stands for. `CheckIndexName` passes `MaxFieldNameLength()` instead of `MaxIndexNameLength()`. Failed deferred index statements in the DBF creator go only to the log. I'll add a virtual `AcceptedFieldType` to the base. It matches the kind's data-type list case-insensitively and returns the list's own spelling; otherwise it returns the trimmed text, so kinds that take types as written keep working. The DBF override first checks whether `ChooseDBFFieldType` yields a letter the target format knows. Failing that, it runs the text through a MySQL-to-DBF `TDBFieldTypeMap`, and it returns an empty string when nothing fits. The dialog then calls this when the type cell changes, but not while it fills rows itself, since mapped proposals don't need rechecking. It warns at once on an empty result and rewrites the cell to the accepted spelling.

For index names I'll add `ProposeIndexName`. It strips spaces, quote characters and removed characters, replaces refused characters with `_`, and fits the result to the index length. It falls back to `idx` when no letter or digit is left, and adds `_n` while the name clashes case-insensitively with one in `used`, keeping the suffix within the limit. `RunStatement` records each statement in `FRunStatements`. `RunSwitched` clears both lists at the start. The DBF deferred catch appends to `FFailedStatements` in the form "statement: reason". Tests should cover: case folding to the canonical type; bigint and decimal(25,3) mapping on DBF; an unknown type coming back empty; name truncation and numbering at the length limit; and the lists being reset between creations.